Newer glslang (version 15) compiles HLSL constant buffers and tbuffers differently. The tbuffer registers now come out as a Block in the StorageBuffer storage class, where they used to be a BufferBlock in Uniform. Our scan for these uniform-style blocks only looks for the older form, so shaders built with the newer compiler miss those blocks. The scan should recognise both forms, so that tbuffers keep being handled correctly whichever glslang produced the module.

Right now UniformBlocks collects two kinds of type. One is anything decorated Block. The other is anything decorated BufferBlock that does not end in a runtime array, which is how structured and raw buffers are told apart. A type then counts only if some OpTypePointer in the Uniform storage class points at it. A glslang 15 tbuffer is a Block behind a StorageBuffer pointer, so it never matches. Accepting StorageBuffer pointers alone would let structured buffers in that form match, since the runtime-array test was only applied to BufferBlock.

I'll make the runtime-array exclusion apply to both decorations. I'll also accept pointers in either Uniform or StorageBuffer. That way one rule covers old and new output, and I avoid a separate branch for each glslang version. kStorageStorageBuffer and kDecorationBufferBlock are currently declared as local constants in another file. kStorageStorageBuffer moves next to kStorageUniform in the shared header so both files can use it. Where kDecorationBufferBlock now comes from still needs a look. I'll also require the pointer instruction to have exactly 4 words before reading word 3.

One edge case: an ordinary cbuffer that ends in a runtime array would now be excluded. HLSL cbuffers probably can't produce that, but I should confirm. Tests should cover four cases. A Block/Uniform cbuffer, a BufferBlock/Uniform tbuffer, and a Block/StorageBuffer tbuffer should all be found. A Block/StorageBuffer structured buffer with a runtime array should not be found.